Reading `_url` from script gives nothing useful today. A clip in a movie loaded with loadMovie should report the URL it was loaded from. A clip in the first movie should report a name that the hosting application provides. Scripts rely on `_url` to tell which movie they are running in, or where it came from, so an empty or undefined value breaks that logic. With no fetch and no host name, reading `_url` should give an empty string rather than undefined.

The loading test movie traces a list of expressions after the loads finish. The list covers the child clip's variables, `_totalframes`, the level-1 variable, and a LoadVars object. It does not cover `_url`, so nothing pins what that property returns. The movie definition needs to carry the URL it came from. The player then has two places to fill it in. In `Player::load`, the first movie gets a name the host supplies; I'm adding a public `movieUrl` string next to `quitOnFsCommand`. In `completeMovieLoad`, the def built from the fetched bytes gets `load.url`.

I'm keeping the URL on the movie definition rather than on each clip. Every clip of a movie shares the same source, and `_url` on any clip can then be read from its def. I still need to check that the `_url` property getter reads `def->url` from the clip's movie. A host that never sets `movieUrl` leaves it empty, so `_url` reads as an empty string, not undefined.

For the test, I'm adding "d._url" and "_url" to `kReport`. With a fetch and `movieUrl` set to "main.swf", the loaded child at `d` should trace "child.swf" and the root should trace "main.swf". In the no-fetch test, `d` is just the root's own clip with no URL. So both new entries should trace "", which pins the empty-string default for both the root and its children.